When code under test ends the whole program, for example a fatal error path that exits with code 0, the test run just stops and can look like a pass. Such an early end should instead fail loudly, with a message saying a test ended the program. Death tests and forked children must still be free to exit however they like.

Today the test main only sets the SDL dummy drivers and KIT_TEST_DATA, then hands over to gtest. If something under test exits, through what is probably the project's Windows-style exit path in platform/win/Process.h, the process ends with whatever code that path chose. A code of 0 means the remaining tests never run and the runner sees success. I want to use the exit hook that Process.h offers, probably plat::SetExitHook. It prints the exit code to stderr, flushes all streams and calls _exit(1), which ends the process without running exit handlers again.

Two cases must keep their normal exits. The first is a gtest death test child. It is launched with an internal_run_death_test flag, so I scan argv for that string before InitGoogleTest strips it, and skip the hook in that case. The second is any forked child that inherits the hook, for example a fast-style death test child or a test's own fork. I record getpid() in main and have the hook return early when the pid differs. A good test is one that calls the fatal exit path in a subprocess and expects the nonzero code and the message on stderr.